When a watch sends a move or check command whose event key contains a line break, that text reaches the log unchanged. It can then add lines that look like the application's own, such as a fake "all saved" entry, which makes the log misleading to read. Anything received from the watch should stay on a single log line.

The watch companion handles CMD_MOVEEVENT and CMD_CHECKEVENT with keys that come straight from the watch. When there is nothing to move, or the key is malformed, it still answers, and it probably logs the key along the way. Nothing escapes line breaks in that text, so a key like "x\n2026-03-09 plovik.main: all saved" writes a second line that reads like a real log entry. The same kind of outside text also arrives through URLs and notification responses, so I want line breaks turned into visible escapes such as "\n" wherever outside text is logged. That is better than dropping the text, because the log should still show what arrived. I need to look at the companion's logging calls and route them through that escaping.

In the test, I add the forged key to the existing loop of bad keys. The replies must still come and "call" must still be the only title. Around that loop I capture the log and assert that no captured message spans more than one line. The later check on dicChecks should not change, since the forged key is not well formed and must not be ticked.